The plot's mouse entry points take the pointer position as a two-field struct passed by value, which is awkward across the calling convention and gives no way to say "the pointer has left the plot". They should instead take one 32-bit value: x in the low 16 bits and y in the high 16 bits, both signed, with a reserved value meaning the pointer is outside. The application can then tell the plot when the pointer leaves or a drag is cancelled.

Today OnMouseMove and OnMouseButton on IPellumE take a PlotPoint. The application already checks the point against the client rectangle and packs it as x | (y << 16), then unpacks it into a PlotPoint just to make the call. Since the struct cannot express "outside", the application drops every move that falls outside the plot, so the plot never learns that the pointer left. I am changing the interface to take the packed int32_t itself and adding a shared pack and unpack pair plus an outside sentinel in the header. In this test file, RefusesCallsOutOfOrder and the fixture's move and press helpers still build PlotPoint{x, y}. They now have to pass packPlotXY(x, y).

I use the header's helper rather than writing the shifts in each test. That way the tests encode points exactly as the application does, including masking x to 16 bits so a negative x does not spill into y. The coordinates here are small and positive, so the packing itself is not at risk. The stub plots in the other test programs and the benchmark harness need the same signature change, and the plot implementation now has to unpack the point itself. A test should pin down that a packed point reaches the plot at the same coordinates the struct did, and probably that the outside value removes the cursor.